A new segment writer's reported memory usage ignores the dictionaries that fast bytes and string columns allocate up front, so budget accounting undercounts. The starting figure should include each such column's initial dictionary. Fast numeric columns add nothing.

Today the budget test checks that `mem_usage()` on a fresh `SegmentWriter` equals the term table (`table_slots * 8`) plus a fixed overhead, `kFixed`, and that a too-small budget is rejected. That check uses a schema with no fast fields. When a schema declares fast bytes or fast text columns, the writer probably builds a small dictionary per column when it is created. Those slots hold memory from the start but never enter the figure. As a result, the writer can pass its budget check while using more memory than it reports. The fix belongs in how the writer adds up its starting memory: each bytes or string fast column should add its dictionary's 4 slots at 8 bytes each, which is 32 bytes per column. A fast u64 column keeps its values without a dictionary, so it should add nothing.

To pin this down, I'll extend the same test with a schema that has one fast text field, one fast bytes field and one fast u64 field, created with `kBudget`. I'll assert that `mem_usage()` equals the base figure for that budget plus exactly 2 * 32. That shows both dictionary columns are counted and the numeric one is not. I'll write the base terms out as literals for this budget. Written that way, the expected number stays visible and does not depend on how `kFixed` is built up.